Many test fixtures reset the global Prefs by assigning an empty Preferences in SetUp and TearDown. This happens in scattered places, and some tests only reset at the very end, so a failed assertion can leave changed preferences behind for later tests. Every test should leave Prefs in its default state, even when it stops early, without each fixture having to remember to do this.

Right now the Apply fixture writes `Prefs = Preferences{}` twice. The first is before it builds the TForm1 in its setup helper, and the second is in TearDown before PortFixture::TearDown. Many other fixtures do the same by hand. Plain tests such as RadioVariantRule reset only at the end of the body, so when an ASSERT fails the rest of the body is skipped and the changed Prefs carry into later tests. I want one RAII guard that clears Prefs when it is built and again when it is destroyed, held as a member like `PrefsGuard prefs;`. Then the reset no longer depends on remembering it, and it also runs when a test bails out early.

One detail is member order. The guard is a member of the fixture, so it is destroyed after TearDown has run. That means form.reset() still sees the test's own Prefs, which is what the teardown needs. The guard is also built before the fixture's SetUp runs, so the early reset in setup is no longer needed. Every fixture that resets by hand should switch to the guard. For a check, RadioVariantRule can use the guard locally, and the existing suites should still pass when run in any order.